When a cache hit is served, deciding whether the object must be revalidated currently repeats the lookup by the request's URL. The connection already holds the object its own lookup found, so this means a second lookup and a second hold of the cache mutex. The extra lookup may also bring its own reference or journal line. The same judgement should be made directly on the object the request already holds, with the same outcome as the URL-based check and no net change to the object's reference count.

Today `take_hit` calls `cache_section->check(conn->request)` and then reads `flag_get(conn->cachemap)` for CACHE_VALIDATE. `check` works from the request alone, so it has to find the object again by key even though `conn->cachemap` is already that object. I want a `check_object(request, object)` that takes the mutex once and applies the same rules: expiry, or the request's Cache-Control asking for revalidation, with a prefetched object left alone. It should do no lookup, take no reference and write no journal line of its own. To keep the two paths from drifting apart, I'll pull the judgement into a private `judge_locked(object, request, now)` that both `check` and `check_object` call under the lock. That is better than having `check` simply forward to `check_object` after its own lookup, since that would still leave the hit path going through a lookup. The hit path then switches to `check_object`.

The existing RequestAsksForRevalidation table already covers the cases: max-age, no-cache and the prefetched exception. I'll run it twice. The second pass opens the object with CACHE_OFFLINE first, records its refcount under the lock, and calls `check_object`. It then expects CACHE_VALIDATE to match the table exactly as the URL path does, and expects the refcount to be unchanged. The trace label marks the held pass so a failure shows which path broke.